When a PDF's trailer holds its /Info document information as a direct dictionary instead of a reference, the modern rotation copy drops it. The title and the other metadata then disappear. The copy should carry that dictionary into its trailer unchanged, so that pdfinfo still shows the title.

Today the trailer reader handles /Info only as an object number. It reads one token and passes it to StrToIntDef. A direct dictionary starts with "<", so no number comes out. The trailer writer then only knows how to emit "/Info N 0 R", which means the copy has nothing to write for the metadata. I plan to keep the dictionary's raw text in TTrailerKeys next to Info. When Info is -1 and that text is present, TModernCopy will pass it through TTrailerOutput and write it verbatim. I prefer raw text to re-serialising a parsed value because it keeps the producer's exact bytes. Xref-stream trailers also need the same capture. The classic path stays as it is.

The test builds a one-page document whose trailer is "/Info << /Title (Kept) >>" and rotates it. It checks two things: the exact line appears in the copy's bytes, and pdfinfo reports "Kept". That confirms the output is still a valid file a real reader accepts.